Saving results allocates and zeroes a fresh copy buffer for every file it writes, so a run that saves a very large number of small results spends needless time setting up buffers over and over. Copying each stored result into its output file should reuse its buffer across files. It must still close the source file on every failure, whether reading or writing fails.

Right now copyInto builds a std::vector<char> of kChunk bytes on every call. That means one heap allocation and one zero-fill per saved file, and a save of a million small results repeats this a million times. The file also closes the descriptor on failure in two places: once when read fails (capturing errno before close) and once through a try/catch around sink.write. I want one buffer per thread, created on first use and kept for every later file, so I'll make it a thread_local unique_ptr<char[]>. A plain new char[] also skips the zeroing that vector does. Being per thread keeps it correct if saves ever run on more than one thread.

I can also simplify the error handling. One try around the whole loop, with a catch that closes fd and rethrows, covers both a read error and a sink failure. I have to construct SystemFileError from errno before anything else can overwrite it, which works when the throw happens inside the try. After that the vector include can go. A test should check that several files are copied byte-for-byte in a row, and that a sink failure partway through still propagates.